The editor window and the other dialogs fetch their captions, labels and frame titles from the language table using bare integers such as uiText(9) or uiText(24). Nobody can tell which string a call shows without looking it up in the translation file. Reusing a string across windows, like the chapter label or the move up and move down captions, is guesswork. A wrong number compiles without complaint and puts the wrong text on a control. I want every lookup to name the text it means, and a call made with a plain number should no longer compile.

Right now the EditorWindow constructor builds most widgets with texts.uiText(n). The n values are 6 to 31. The line model's column headers are 6, 7 and 8. The scan, add-line, save-line, insert, discard and delete buttons run from 9 to 16. The frames are 21, 22, 28, 29 and 30, and the DeepL button is 31. Two numbers are used twice: 6 is both the character column header and the character list title, and 24 is the caption on both the update-category and rename-character buttons. The only thing tying a number to its meaning is the order of entries in the language file, and the code doesn't record that anywhere.

The real cause is that uiText takes an int. Some files try to fix this locally. The translation settings file has its own block of constexpr int constants, for example kErrorTitle = 41 and kRecordFrame = 8. But kRecordFrame and the editor's translation column header both use 8, and no compiler check connects the two. Every local block is another copy that can drift. The better fix is one named enumeration next to LanguageTable, with uiText taking that type. A scoped enum class works here because it won't silently convert from an int. Any call site I miss becomes a compile error instead of showing the wrong string.

I'm not giving each window its own constant block. That would keep the duplication, and a name like kEditCaption should mean the same entry everywhere. Where two controls already share a number, they share a name. 24 becomes UiText::kEditCaption for both edit buttons. 6 becomes UiText::kCharacterColumn for the column header and the character list. 18 and 19 become kMoveUpCaption and kMoveDownCaption, used here and by the tuner's step buttons. 25 becomes kChapterLabel, used here and in ControlWindow. Each enumerator's value has to equal its old number, since the language files are read by position. I'll give every enumerator an explicit value and not rely on implicit numbering.

Other code has to change too. ControlWindow uses the ternaries 80/33 and 79/81, which become kStopCaption/kStartCaption and kStatusRunning/kStatusStopped. TunerWindow uses 43 to 47, 60, 62 and 121 to 125. In the translation settings file, the local constants go away, and ShowFileError and ReadChosenFile switch their key parameters from int to UiText. I also need to find any remaining code that stores a key in an int or computes one arithmetically, because those need a cast or a rethink. I'll search for every uiText caller, not just these four files.

In this file the edit is mechanical. I swap in names and rewrap the long lines so they fit the line width. None of the geometry, object names, the ":" suffixes or the fixed-text captions like kFixedAddCaption change. Behaviour should be identical: the same entries, shown on the same controls.

A test should check that each enumerator keeps its old numeric value, since a silent renumbering would scramble every translation. I also want a check that the existing widget tests, which find controls by object name such as "scanButton" or "deeplButton", still see the expected caption from a known language table. That way a wrong name chosen during the rewrite shows up as a failed assertion.